The comparison window keeps pointers to the report window's filter and group parameter fields so that it can show titles for lead columns. When the report window rebuilds, it replaces those fields, and the comparison is left reading objects that no longer exist. Lead column titles should always come from the report's current description, so that the comparison stays correct and does not crash after a rebuild.

Right now each TLead carries a const TGuideKey* Lookup. TfmComparison sets it to the TLookupParam for filter columns and to the fkFieldGroupParam field for group columns. LeadText then dereferences it to turn a key into a title through Items().IndexOfKey and Entry(...).Title. A rebuild of the report window replaces the session's fields, so the stored pointer goes stale. I could try to refresh the leads on every rebuild, but that couples the model to rebuild notifications. It also still leaves a window of time in which the pointer is stale. Instead, the lead keeps only a bool that says it has a lookup, and LeadText asks a new helper, LookupOf, to find the guide key by name each time. The helper searches the session's FilterParams first, then the DataSet's group-param fields, and returns nullptr when neither holds that name. In that case LeadText falls back to the raw value's string. The header file changes in step with this.

Related work also hardens TReportComparison against rows that change underneath it. KeyValue gains row-count checks, and Value gains row, field and integer-field checks. The form clears the comparison when the report window is destroyed. A test should rebuild the report while a comparison is open and check that the lead titles still resolve and nothing crashes.